In a narrow window, translated button labels get cut off or wrap badly. The Send button in the media bar is the worst case, since a longer translation no longer fits on one line. Buttons should stay readable at small widths and in any language, and when the main line truly cannot fit, it should be shortened with "…" instead of clipped.

PaneButton now pads its content by 10 and puts a gap of 6 between icon and text. In a narrow bar those margins eat the room a translated Send label needs, so the label no longer fits on one line. I'm cutting them to 6 and 4 so more width goes to the text. I'm not making the button wider because the bar itself is narrow. When even the slimmer button is too small, the main line should be elided with "…" at the current width. I'll expose that as shownMainLine() so tests can check the drawn text directly instead of reading pixels.

The stacked layout probably uses its own font, and whether the button draws stacked depends on both setStacked and fitsBeside. So I'm factoring those into showsStacked() and a static stackedFont(), which lets paintEvent, the size hints and the elision all measure text the same way. A test should check three things: a short label comes back from shownMainLine() unchanged, a long label at a small width ends in "…", and the stacked and side-by-side layouts measure text consistently. Related work elsewhere switches dialog and action buttons to WrappingButton and replaces ElidedLabel with ClampedText in the device rows. Those tests need their findChild types updated to match.